After an enrolment is accepted, the form starts two follow-ups: it reloads the account and it checks whether anything has been paid. Today the outcome of these two is not pinned down. The "no account" notice and the grade screen can arrive in either order, and the form's "数据提交中，请等待！" waiting display may stay up. A session that ends mid-way may still let late answers push screens, or leave the form stuck with its submit button off. Wanted: both screens appear in the order their answers arrive, the waiting display clears, and a session change leaves the form ready to submit again.

After an accepted enrolment the form runs what I think of as the road: an account reload on accountPath and a payment check on verifyPath. The existing accountReloadRefused test covers one branch, where the verify request goes out and no account request is made. It does not cover the case where both answers lead somewhere, or where the session ends while the road is still running. These are the two cases I want to pin down, and where the tests fail I will fix the form's handling. That part of the work still needs a close look at how the form wires these requests up.

The first case is a newcomer whose account answer is code "1" with "暂无账户信息" and whose verify answer is code "0". Both screens belong to the road. The account answer opens the InsuranceToldViewController notice and the verify answer opens the PaymentOperationViewController grade screen. Neither one should cancel or replace the other. The one whose answer arrives later should lie on top. I make this a data-driven test, using the scripted service's delayed() to put 400 ms between the two answers, so that each order gets its own row. My guess is that today one branch either pops back to the form or is dropped when the other has already pushed. Comparing the exact class names above the form in the navigation stack catches both failures, and it also catches a screen pushed twice.

The waiting display matters in the same test. The form's HUD text "数据提交中，请等待！" belongs to the form's own submission and should not float over the screens the road opens. I check two things. First, once the form is no longer the top screen, the HUD no longer shows that text. Second, after the service goes idle and the harness settles, the HUD is not visible at all. This keeps a later answer from re-showing or stranding the form's waiting text.

The second case is the session. The road's answers belong to the session that sent them. If clearSession runs before they arrive, they should never act: no notice, no grade screen, and the form stays on top. There are two moments to cover. One is while the enrolment request itself is delayed. The other is after the enrolment and account answers are in and the verify request is still pending; I wait for the verify request before clearing in that row. In both, the account answer reports the newcomer's idNumber with userLevel "0", so that if the road did go on it would visibly reach the payment step.

An edge case I do not want to miss: the submit button is disabled while the road runs, and the form must turn it back on when the session ends. Otherwise it stays disabled forever, because the answers that would normally re-enable it are now ignored. So the test asserts the button is disabled before clearSession, then asserts it is enabled again and that the form is the top screen once everything is idle. Whatever drops the stale answers, probably a check against the session that sent them, also has to reset the form's busy state and hide its HUD.

In the file itself, the four new slots are declared next to the existing road tests, with their _data companions placed before acceptedAfterLeaving. The tests reuse the existing helpers: openForm, fill, and submitAndConfirm. They also reuse the form member, so no new fixture code is needed here. Other test files gain similar road and late-answer coverage alongside this work.